The "Location" dialog opened when adding a location is taller than its contents need. There is a large empty band between the input fields and the OK/Cancel buttons, so the form looks unfinished. The dialog should be compact, with the buttons sitting just below the fields and a tidy margin at the bottom.

TAddLocationDlg currently sets a client size of 360 by 212. It places OKBtn and CancelBtn at y = 172, 26 pixels tall, so their bottom edge is at 198 with 14 pixels of margin below. The location edit and the country combo start at y = 28. The buttons are far lower than the content above them, and that gap is the problem. I am keeping the absolute SetBounds layout the constructor already uses rather than switching to anchoring or auto-sizing, because every control here is hand-positioned and a one-off layout mechanism would be inconsistent.

I will reduce the client height to 156 and move both buttons up to y = 118. Their bottom edge then lands at 144, leaving a 12-pixel bottom margin. The horizontal positions (182 and 268), the 80-pixel width, and the Default, Cancel and ModalResult settings stay as they are. The controls created between the combo and the buttons still need a look: any that extend below about 118 would overlap the buttons, and I must confirm none do. A check should open the dialog and verify three things: both buttons lie fully inside the client area, nothing overlaps them, and Enter and Escape still close the dialog with mrOk and mrCancel.